The cable type-database page installs kind 2's search-time status read directly on the concrete Link, and it goes through the serial port. Pages that only hold the abstract link control, and tests using the fake link, cannot install or observe it. Installing a kind's search transfer should go through the link control interface, as a function over a byte channel.

Right now CableTypePage's constructor reaches the concrete Link through LinkOf and calls SetInitialTransfer with a lambda over Link and SerialPort. Its destructor clears that transfer. This ties the page to the real serial link. I'm moving the hook into LinkControl as a pure virtual SetSearchTransfer(kind, SearchTransfer), where SearchTransfer takes a ByteChannel. The page then only supplies a SearchTransfer override. LinkAdapter maps the call onto SetInitialTransfer by wrapping the port in a SerialChannel, and an empty transfer clears the entry. Keeping the channel abstract instead of exposing SerialPort keeps the pages testable.

Because the method is pure virtual, FakeLink in the tests must implement it too. It has no port, so it just records transfers in a map by kind and erases a kind when it gets an empty function. A scripted Search runs none of them. Tests should check that a page's kind gets installed and that it gets cleared again when the page goes away. Who does the installing and the clearing now that the page no longer does it still needs a look.